The test sources don't match the project's formatter configuration. Include order, wrapped ternaries, aligned trailing comments, array initializer columns and one-line case labels all differ from what the formatter produces. Bring the test files into line so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file, two things don't match the formatter. "WindowTestSupport.h" is included before "SolarRadiation.h", which breaks alphabetical include sorting. In UnreadableInputStopsAtItsPlace, the `expected` ternary is broken after its first branch and aligned by hand under the condition. The formatter would instead break after the `=` and keep the whole conditional on one continuation line within the column limit. Neither change affects behaviour. The two headers probably don't depend on each other's order, but I still need to check that the reordering doesn't expose a missing include.

The other test files need the same treatment. That means realigning trailing comments and initializer columns, splitting `case ...: return` onto separate lines, and joining or rewrapping calls to fit the limit. Re-running the formatter over all of them is better than hand-editing, so the result matches the tool exactly. There is nothing new to test. The existing suite has to compile and pass unchanged, and the format check has to come back clean.